The character-start tests for Find are written as a parameterized suite. It has a case struct, a fixture class, a PrintTo hook, named cases and a dependency on the shared printers header. That is a lot of scaffolding for nine one-line checks of fixed inputs. It makes the cases harder to read beside the comment that explains the GBK cutting rule, and it ties this file to the printing helper. I want the same cases kept with the same expected positions, written plainly in the style of the rest of the file, with short notes where a case needs explaining.

Right now the file defines FindCase with a name, text, marker, start and expected position. It has a FindTest fixture over it and a single TEST_P that compares Find(c.text, c.marker, c.start) against c.expected. INSTANTIATE_TEST_SUITE_P feeds it nine cases and names them through printing::CaseName(). That is the only reason "Printers.h" is included. The names carry the explanation: start_at_end, second_byte_skipped, odd_lead_run, lead_byte_takes_a_line_feed and so on. The rule itself lives in the comment above the suite: lead bytes 81–FE take the next byte, and 80 and FF stand alone.

I'd rather write one plain TEST, TextRulesTest.FindsOnlyFromCharacterStarts, with nine EXPECT_EQ lines. A parameterized suite earns its keep when cases are generated or shared across several test bodies. Here every case is a literal and there is one body. The per-case names only matter if a failure needs to be told apart, and EXPECT_EQ already reports the line and both values. The names that carry meaning become trailing comments. These say that the start may equal the end, that the second byte of a character is skipped, that an A after an odd lead run is skipped too, that a lead byte at the end stands alone, and that a lead byte swallows even a line feed. The 80 and FF cases explain themselves next to the comment above. Dropping the struct also removes the PrintTo friend and the include of "Printers.h". Other tests may still use that header, so I'm only removing it from this file.

Every input, marker, start and expected value has to carry over exactly. The start-at-end case returns 3 for an empty marker at start 3. Start 4 and start -1 both give -1. "\xB0\x41\x41" finds A at 2. "\xB0\xB0\xB0\x41" gives -1. "\xFF\x41" and "\x80\x41" give 1. "ab\xB0" finds the lone lead byte at 2. "\x81\n\n" finds the line feed at 2. I'm keeping the \x escapes as they are; "\xB0\x41" can't run into a following hex digit because each escape is followed by a quote or another escape.

The comment block about the cutting rule and its pointers to the fuzz target and SongPageParserTest stays where it is, above the new test. Nothing outside this file should need to change, apart from a check that no build rule lists this file as needing the printers helper.